Chord transposition only handles a cell that holds exactly one bare chord. Cells as people really type them are left untouched: a stray blank ("C ", " C"), several chords in one cell ("C G Am"), bar lines or repeat marks beside chords ("| G | D |", "G D (2x)"), a chord in parentheses ("(G)"), a label such as "Key: G", and the typographic signs "♭ ♯ ° ø Δ" or spellings like "Cmi7", "Co7", "C(no3)", "C7(b9, #11)". All of these should move, keeping their blanks and neutral parts. Words, numbers and text such as "Capo 3" or "C to G" must still stay as they are. Odd, very long input must never crash.

Today a part is read by rootOf, which takes a capital A to G and a "#" or "b" right after it, and the rest has to match isChordSuffix. That suffix pattern allows only maj, Maj, min, m, M, sus, add, dim, aug, alt, digits, "+ - ( )", and "#" or "b" before a digit. The tests also pin " C", "C " and "(G)" as texts that stay unchanged, so the text is probably handed over as a single part with its blanks. Because of that a leading blank or parenthesis means there is no root, and a trailing blank breaks the suffix. "Cmi7", "Co7" and "C(no3)" fail on letters the pattern does not know, "°" and "Δ" are not in it at all, "♭" and "♯" are read neither as accidentals nor as suffix pieces, and the comma in "(b9, #11)" stops everything.

The obvious shortcut is to trim the text and add more characters to the suffix class. I will not do that, because a looser suffix starts to take words for chords. If "o" or "ma" were free pieces, "Dom", "Co", "Emo" and "Emma" would turn into chords. So "ma", "no" and "o" go in only with a lookahead for a digit. "mi" goes in as a piece of its own, and "Emma", "Amen", "Dad", "Cab", "Bed", "Gone", "Bach" and "Eddie" still fail on their other letters. Commas are allowed only inside a parenthesised group of at least two items, so that "(b9, #11)" passes but a bare comma does not.

For whole cells I split the text on blanks that are outside parentheses, and I keep the blanks exactly as typed. Each part is then a chord, a neutral part, or something else. Neutral parts are "|", "||", "-", "N.C.", "x2", "2x", the same marks in parentheses, and anything ending in ":". The cell moves only when every part is a chord or neutral and at least one part is a chord. A single word or number keeps the whole text as it is, which protects "Capo 3", "Chorus x2", "C to G", "G D Em 2" and "By: Ed Cash". A cell such as "Intro:" or "|| - ||" holds nothing to move and stays unchanged.

I take shiftChord out as a helper for one chord without a slash. It maps "♯" and "♭" after the letter to "#" and "b" through accidentalOf, checks isAcceptedRoot and the suffix, and returns the name from targetNotes_ followed by the suffix exactly as typed. "B♭7" becomes "C7", "Cm7♭5" keeps its "♭5", and "F♯m" up two becomes "Abm" in the spelling of the row. On top of that, shiftSlashChord treats a slash part as a chord when either side is one ("x/G" becomes "x/A"), and shiftPart removes and restores one pair of outer parentheses. "C♭", "F♭7", "E♯" and "B♯m" must still be refused like their ASCII forms. The class comment in the header has to describe the parts, the neutral parts and the signs.

The tests drop " C", "C " and "(G)" from the unchanged list and add the look-alike words, texts of several parts, the sign roots and cells of neutral parts only. A new table checks each case up 2 and down 5, covering blanks, several chords, neutral parts, parentheses, every suffix sign and sign-written roots.

Edge cases: the nested quantifier for the comma groups could backtrack badly on something like "C7" followed by thousands of unclosed "(b9, #11", and splitting by parenthesis depth must not recurse or grow without bound on 50000 opening brackets. "G " repeated 20000 times ending in "x" must also be handled in one pass. The crash test adds these three inputs and requires only a non-null result.